The main window's model gets one services object that does two jobs. It handles the window itself: focus, changed controls and whether the window is showing. It also handles the message box, the error box and the open and save file dialogs. The test fake mirrors this, so every form test records its validation messages, error reports and scripted dialog answers on the fake window. Dialogs should be a separate service that the form is given next to the window. That way they can be supplied and recorded on their own, and form tests check messages and errors there. The behaviour the tests expect does not change.

Right now TFakeWindow implements all of TWindowServices. Besides ControlChanged, IsShowing and SetFocus, it overrides ShowMessage and ShowError, which push onto `messages` and `errors`. It also overrides ExecuteSaveDialog and ExecuteOpenDialog. Those record a TDialog (save flag, filter, proposed name) and return the next scripted answer from `answers`; when nothing is queued, NextAnswer returns nullopt, so the dialog counts as cancelled. The form is built with `TFormMain(window_, Images())`. The problem is that window behaviour and user-facing dialogs share one interface, so nothing can supply or record dialogs without a whole fake window.

I'll give the form a second collaborator for the dialogs and have FormTest own a recording one, `dialogs_`, next to `window_`. The fake window keeps only window concerns: `changed`, `focus`, `onFocusMoved`, `showing`, `closed` and the preview state. The four dialog overrides, TDialog, the `answers` queue and NextAnswer move into the recording dialogs class. The cancel-on-empty-queue rule must come across exactly. I keep the dialogs in their own header so other tests can probably reuse them. The TFormMain constructor and the real toolkit's services still need a look, so the dialog methods can leave the window interface cleanly.

In the tests, every check on `window_.messages` or `window_.errors` becomes a check on `dialogs_`. Focus checks such as `window_.focus == C::txtPanelLength` stay on the window. The test that removes FoamBlockLayout_1.wmf builds the form by hand, so it needs the new argument too. It should still show that no error appears before WindowShown, exactly one appears after it, and a second WindowShown adds none. The validation table, the Polish captions and the first-failing-field tests should produce the same message texts as before, now recorded by the dialogs.